When a file is opened, the status bar shows a message like "<path> is Loaded." or "load <path> failed.". If the path is too long, it is shortened in the middle to fit the bar. That fit is only computed once, at the moment of opening. If the window then narrows or widens, because the tool bar is dragged to another edge, hidden or shown, or the font changes, the message no longer matches its area. The verdict can be cut off, or the path can stay shortened more than it needs to be.

The message should be re-fitted whenever its area changes, for as long as it is shown. A "Loaded" message must still go away 10 s after the open, not later. A message that was replaced or timed out must never reappear.

Today the open path fits a CStatusMessage once, using fittedTo against the status bar, and hands that text to showMessage together with a timeout. For "Loaded" the timeout is 10000 ms; for a failure it is 0, so the failure stays. Nothing watches the bar after that. When the window re-fits around a moved or hidden tool bar, the bar's message area changes width, but the text stays cut for the old width. If the bar narrowed, the bar clips the tail, which is exactly the verdict. If it widened, the path stays shortened more than it needs to be.

I want something that remembers the last message shown through it and refits it when the bar changes size or font. The simplest hook is an event filter on the QStatusBar that reacts to Resize and FontChange. Listening to the window instead would miss font changes and couple this to the window's layout. The fitter is a QObject child of the bar, so its lifetime follows the bar. It also keeps the CStatusMessage and not just the text, because refitting needs the prefix, path and verdict separately to keep the first and last whole.

The subtle part is not resurrecting messages. Other code writes to the bar: closing the file, the 3D view's distance readout, and the bar's own timeout clearing the text. I connect to QStatusBar::messageChanged and forget the kept message as soon as the bar shows any other text. An empty text also counts, so a cleared or timed-out message is dropped too. Timing is the second edge case. Re-showing with the original 10000 would stretch the message's life on every resize, so I keep a QDeadlineTimer. When refitting, I show only the time remaining, at least 1 ms so it is not taken as "forever". For a timeout of 0 the deadline is Forever and I pass 0 again. If the deadline has passed, or the refitted text equals what is shown, I do nothing. This also avoids re-emitting messageChanged needlessly. My own showMessage call emits messageChanged with the new text, and since I set strShown before calling it, forgetUnlessShown leaves the message kept.

The caller then asks the fitter for the text instead of calling fittedTo directly. That wiring is in the window code, which I still need to look over.

For tests, I move the fit assertions from openShowsVerdict into a helper, checkFitted. It checks that the message is too long exactly when expected and that the shown text fits the area, and then four things: prefix and verdict are whole, there is exactly one ellipsis, the head and tail come from the path, and one more character would not fit. The new test, refitWhenToolBarMoves, opens a long path, both a load and a failure, with the tool bar at the left edge. It then drags the bar back to the top, or hides it, or hides and shows it; a further row opens at the top and drags to the left edge and back. After each step it asserts that the width really changed and checkFitted still holds. At the end, a failure must have no active timer on the bar. A load's timer interval must be at most 10000 minus the time elapsed before the last move. The dragging needs a real X display and xdotool, so initTestCase fails clearly without them.

Finally, refitBringsNothingBack covers three replacements: closing the file, a message from the viewer, and a cleared message that stands for the timeout. In each case it checks that the replacement text survives later tool bar moves.